On Linux and BSD, the user application-data folder where the plug-in keeps its product folder ignores $XDG_CONFIG_HOME. Users who point that variable elsewhere still find presets and settings in JUCE's default location. It should follow the XDG base-directory rule: an absolute $XDG_CONFIG_HOME, otherwise ~/.config.

Today getUserApplicationDataFolder uses the shell's application-data folder on Windows and falls through to File::getSpecialLocation(userApplicationDataDirectory) everywhere else. On Linux, JUCE's lookup never reads the environment variable, so a user with a custom XDG_CONFIG_HOME gets files outside the place they configured. I can't change JUCE, so I'll add a Linux/BSD branch to our own helper. It reads XDG_CONFIG_HOME through SystemStats::getEnvironmentVariable. It uses the value only when File::isAbsolutePath accepts it, because the spec says an empty or relative value is to be ignored. Otherwise it returns ~/.config under the user's home directory.

The header comment for the function needs to describe the Linux rule too. A test should set the variable to an absolute path, a relative one and an empty string, then check which folder comes back. It also needs to restore the environment afterwards.